Two table initializers in the boomerang tests are not laid out the way the project formatter wants. The `slots` table has extra padding after some braces, and the first `cases` row has its trailing comment out of line with the rows below it. These should be reformatted so a formatting check passes cleanly. Test behaviour must not change.

In `KillsEverySlotWhosePointLiesInTheFiveByFiveBox`, the `slots` array puts extra spaces after some entries in the first column: three after `{0, 0, true},` and two after `{0, 5, false},`. That is one space more than the formatter's column alignment gives, so its output differs from the file. In `TurningTheHeroBendsOrEndsTheFlight`, the comment on the `{1, 1, 113, 100}` row starts one column left of the comments on the next two rows, which is also what the formatter would change.

I'm only adjusting whitespace. Every value stays the same: the offsets, the `dies` flags, `frames_after`, and the end coordinates. So what the tests check does not change. I'm not reordering entries or splitting rows, because that would add noise and could still differ from the formatter's own output. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter afterwards should report no differences in this file.